The helper that reports a socket's local port is declared among the TCP connection and listener helpers, although it is not tied to TCP. It should sit with the shared port-context helpers so any port code can use it without depending on the TCP socket header.

Today LocalPortOf is declared in the TCP socket header next to OpenTcpListener, documented as "0 when it has none". I am moving it to the file that already holds ResolveEndpoint and SocketsOf. Its declaration goes into that header, with the note that a closed handle also yields 0. Its body comes here, which needs netinet/in.h and sys/socket.h. The definition in the TCP source probably has to go, and every caller's includes need a check.

The implementation calls ::getsockname directly, not through TSocketApi, because it only inspects a handle the system already owns. A negative handle or a failing call returns 0. A sockaddr_storage covers both IPv4 and IPv6, and I read sin_port or sin6_port through ntohs depending on ss_family. Any other family also returns 0. A test should bind a listener to port 0 and check that the reported port is nonzero, for IPv4 and IPv6. It should also check that -1 and a closed handle give 0.